In the bordered 2003 look (theme 8), the system draws no drop shadow under our menus, so the menu library is meant to draw its own soft shadow along the right and bottom edges. That shadow has to look like a real one: it should darken whatever was on the screen under the menu, growing darker towards the menu, and it should leave the top of the right edge and the start of the bottom edge untouched. Without this the menu looks flat beside other applications. We want the effect pinned down so it cannot quietly regress.

When a menu window is subclassed, the theme's OnDrawBorder paints the frame. For theme 8 it should also paint the soft shadow, using the picture of the screen saved under the menu, which the hook data reaches through m_screen. What I need to fix is how that shadow should look, and that is easy to get subtly wrong. The shadow must not be a flat grey band. Each shadow pixel should be the saved screen colour scaled down by a weight. The outermost column and row get the lightest touch, 225 out of 255. Three pixels in, at w - 4, the weight is 135. The right strip starts a few rows below the top, and the bottom strip starts a few columns in from the left, so the corners fade in the way a real shadow does.

The real screen is not something a test can control, so I inject it. I make a bitmap compatible with the screen DC, fill it with one colour, RGB(200, 100, 60), and hand it to the menu's hook data with m_screen.Reset. I make it w + 10 by h + 10 so it covers any offset the shadow reads from. A uniform background makes the expected value exact, since each channel is multiplied by the weight and divided by 255 with integer truncation. That means I can use EXPECT_EQ rather than loose "darker than" checks. The menu is a real "#32768" window, subclassed with the sample popup marked as being initialised so that SubclassMenuWindow attaches our hook. I select theme 8 on purpose, because it is the bordered look where only our code draws the shadow.

The test should check five things. The top-right pixel equals the screen colour. The outermost right column at mid-height is darkened by 225. The column at w - 4 is darkened by 135. The outermost bottom row is darkened by 225. The bottom-left pixel equals the screen colour. Then I unsubclass the window and destroy it, so no hook is left behind. Whether the saved-screen capture is taken at the same offset during real menu display probably still needs a look.